A database can only be opened and written in place today. When a database is rebuilt, readers can see a half-built store, and a build that fails leaves a damaged one behind. We want a database built to one side, then swapped in whole or thrown away. This must work the same for the SQLite file and for the server backend.

This file chooses a backend. OpenDatabaseTable checks ServerSetting(): if a server is configured it calls OpenServerTable, and otherwise it calls OpenSqliteTable with the file name. The store layer above now wants three more operations: open a table of the copy being built aside, put that copy in place, and discard it. The last two of those calls take a file name and nothing more. So here I add three entry points that follow the same dispatch, with pg_aside.h handling the server side and sqlite_aside.h handling the file side. Branching at each call site in the store code would scatter the backend choice, and I don't want that.

For the server, the build is keyed by the setting and not by the file name, so PutServerTablesInPlace and DropServerTablesAside take only the server. Discard may throw. The store's DiscardAside wraps the call and swallows the error, and a later build cleans up. Tests should check three things: after put-in-place, the normal open sees the built rows; after discard, the original is unchanged; and both of these hold on both backends.